The playlist tool window still handles its own lifecycle, unlike the other tool windows that are being moved onto one shared scheme. It saves its list and settings from its own destroy handler, answers close by posting to its notify owner, and addresses the main window through that notify owner. It should follow the same path as the comment list, comment post and video info windows. Saving the list and settings, closing, and finding the main window should work the same way for all of them, so they behave alike at shutdown and do not drift apart again.

Today the playlist's OnDestroy does several things. It closes the step runner, hides the window and fills in m_listPath from ListPathOrDefault when it is empty. It then stops the autosave, writes the M3U without asking anyone (a failure is only logged) and calls SaveSettings. WM_CLOSE is caught in WndProc and turned into m_notify.Post(). Every message meant for the main window goes to m_notify.owner: the play request sent as copy data, the download window and list handle queries, and the set-URL-from-file drop. The drag cursor logic is also written out inline.

The sibling windows are moving to a shared base. That base owns the window procedure and dispatches to a ToolWindowProc, handles WM_CLOSE itself, and asks each window to WriteSettings instead of each one saving during teardown. The comment list already drops SaveSettings from OnDestroy and its own WM_CLOSE case, and the info window turns its SaveSettings into a void WriteSettings. The playlist should match. So I rename its procedure to ToolWindowProc, drop the WM_CLOSE case, and rename SaveSettings to WriteSettings. The shutdown work (hide, resolve the path, stop autosave, save the M3U) moves to the front of WriteSettings, ahead of the ini writes. That keeps the list and its settings saved as one step, under the same "nobody is asked" rule. The other choice would leave the M3U save in OnDestroy while only the ini part moves. But then the two would be written at different moments, and the base could no longer treat "write settings" as the single exit point.

This depends on when the base calls WriteSettings, and I still need to check that. WriteNormalWindowRect reads m_hWnd, so the call must come while the window still exists. Since WriteSettings now also hides the window and stops the autosave, the base must call it only at teardown and not as a periodic save. If it did, the playlist would vanish and lose its autosave mid-session. Also, m_steps->Close() used to run before the save and now probably runs after it. I want to confirm SaveM3u does not need the steps closed first.

Messages to the main window should use GetMainWindow(), which I take from the shared base, instead of m_notify.owner. Once the base owns close notification, the owner field is no longer something this window should reach into. I need to check what GetMainWindow returns before the main window is known. If it returns null, SendMessageW gives zero, so the download handles come back null. IsWindowOrChildOf with a null parent should then be false, which is worth confirming.

Two smaller pieces. The section name comes from a shared constant, kPlayListSection. It must still equal "playlist", or existing ini files lose their playlist settings and ListPath. The inline drag cursor code becomes a call to a shared ShowDragCursor, given the target flag, m_dragCursor and CreateDragCursor. That helper has to keep creating the cursor lazily, only once, and fall back to IDC_NO when the cursor is not over a target.

A test should pin these down. Ending the program writes the M3U once, to the default path when none was set, and writes the window rect and ListPath under the "playlist" section. Closing the window goes through the base's close handling and not a duplicate post. Dropping a row on the main window still plays it, and dropping on the download window still sets its URL.